Date recognition can refuse a text without throwing, but it never says why. The batch check and its reports need the reason for each refused date. Asking for that reason must keep the hot path free of any allocation, on acceptance and on refusal alike, just as the plain call is today.

The allocation test counts every allocation in the program. It runs TenteReconnaitDate over accepted texts and over refused ones: a short date, an impossible day, an empty string, trailing text, and a megabyte of spaces. Then it expects zero new allocations. TenteReconnaitDate now takes an optional RaisonRefus pointer, filled during the same scan. Nothing yet checks that filling this reason stays allocation-free. I probably rely on RaisonRefus being a plain struct of a motif, numbers and positions, but that is worth pinning down here.

So for each sample text, inside the counted loop, I call the function twice: once without a reason, once with a RaisonRefus declared after the counting starts. The loop body becomes a block. The test needs the RaisonRefus header, and the file's opening comment should mention the with-or-without-reason case. The phrase built by ExpliqueRefus is not part of this promise, so I leave it out of the counted path.